When a letter is read from the POP3 server, its decoded attachments and overlong text parts are written to temporary files with no bound on their total size. A letter that decodes to more than this computer can take fills the temporary folder. It also fails every session the same way a damaged letter does. What is wanted is a cap on the decoded bytes one letter may spool, set by the reader of the message. Past that cap, reading stops with a distinct error. The mail thread can then recognise the letter as too large, as opposed to corrupt, and leave it on the server.

Today the message reader decodes each body part through a sink. An attachment goes to a TempFileSink writing to a temporary file. A text part goes to a TextPartSink, which keeps up to kMxMaxTextPartBytes in memory and then moves itself into a temporary file through its own TempFileSink. Nothing counts the bytes across parts. A letter with many parts, or one huge base64 attachment, can spool a great deal across its temporary files. Only the decoded bytes can be checked against a budget, so the count has to live where the bytes reach the files.

The message already carries reader settings such as AttachmentTempDirectory. I will add MaxSpooledBytes to TMxMessage, with 0 meaning no bound, so existing callers keep today's behaviour. The reader holds one budget for the whole letter, built from FMsg.MaxSpooledBytes. It passes that budget by reference into every TempFileSink, both the ones ReadText's TextPartSink creates and the ones made directly for attachments. The budget is a small struct that adds each write and throws once Used exceeds Max. The check is strictly greater than, so a letter landing exactly on the limit passes. Counting inside TempFileSink::Write, before buffering, means the limit trips before the bytes hit the disk, and the check sits in one place.

I could count in every decoder instead, or in TextPartSink as well. That would also charge text that stays in memory, though, and the budget describes temporary files. When a text part spills, it writes its buffered FText through the file sink, so those earlier bytes are charged at that moment and none are missed. A text part that stays small costs nothing, which matches the wording "temporary files". The budget member is initialised from FMsg, so it has to be declared after FMsg in the reader. It is declared last, so that holds, provided FMsg is a reference or member set earlier. I should check that.

The error needs its own type, EMxSpoolLimitExceeded, derived from EMxException. The mail thread's DownloadLetter can then catch it before the generic handlers. It sets letter.MaxSpooledBytes from Settings().MaxLetterSize shifted to bytes, marks the journal missed, logs the error, and leaves the letter on the server as too large. A refused-as-corrupt EMxLimitExceeded path keeps the letter byte for byte. EMxSpoolLimitExceeded must not derive from EMxLimitExceeded, or a letter that is merely too large would be treated as corrupt and deleted. When the exception unwinds, the temporary files are removed because parts mark FileIsTemporary before decoding, and the sink destructors close their descriptors.

Tests should cover these cases. A letter whose decoded attachments total just over the limit raises the new exception and leaves no temporary files behind. A letter totalling exactly the limit reads fine. Several attachments are counted together, not each one alone. A text part that spills to a file counts its buffered prefix. A text part kept in memory is not counted. A MaxSpooledBytes of 0 still reads everything.